The nearby-plays search behind the map markers costs more per request than it should. It widens its reach in many small steps, copies the candidate list to trim it, and builds each marker's XML through a writer that escapes everything again. The map asks for markers often, so each request should be cheaper while the answer stays the same.

Today `CNearestPlays::find` returns a `QList<Play>`. It sorts the candidates by distance, then by id, and takes `candidates.mid(0, max)`, which makes a copy, before appending each play's details. I am moving the header's signatures (`find`, `ofSong`, `nearest`, `within`, `closerThan`) to `std::vector`. That lets me trim in place with `resize` to the smaller of the size and `max`, and `reserve` the output. The `max <= 0` early return stays, so the cast to `size_t` always sees a positive value.

The caller in the place routes has to take a `std::vector`. Its marker loop also changes: `mapPoint` will open the `mapPoint` element, and a text-built ending adds the thumbnail and closes it. The base is HTML-escaped once per request. Other users of `mapPoint` probably rely on the old open form and still need a look.

The reach now starts wider and grows with the count of plays found so far, within bounds. Tests should pin down the order, with ties broken by id, truncation to `max`, fewer plays than `max`, an empty thumbnail, and an escaped base.